In presentation mode the scale labels grow with the font steps, but the axis titles ("x", "y", "t") stay at their fixed small pixel size. They look out of proportion and are hard to read from a distance. The titles should grow by the same steps as the rest of the overlay.

Today titleFont() always builds an italic font at kTitleFontPixels. placeTitles measures the titles with that font, and paintTitles draws them with it, so nothing can make them larger. The scale labels already grow: their LabelWriter gets kScaleFontPixels + fontStep * kFontStepPixels, and scene.overlays already carries fontStep. The cleanest fix is to pass that step through. titleFont, placeTitles and axisTitleRects each take an int fontStep defaulting to 0, so existing callers keep the present size. Per the header comment, each step makes the title one pixel larger.

The rectangles must agree with the painted text. Otherwise the legend's coversTitleOrCrosshair test and the scale labels' obstacle lists would check against boxes sized for the small font, and labels could overlap enlarged titles. So paintTitles, coversTitleOrCrosshair, paintPhaseScales and paintTimeScales all have to forward the same fontStep. A test should check that a nonzero step gives larger title rects, and that a step of 0 leaves rects unchanged.